The type shorthand table dump, like the other table dumps, passes its printf-style format to the dump stream as an ordinary runtime string. A mismatch between specifiers and arguments goes unnoticed until the output is wrong. Such mistakes should fail the build, and the dump text must stay exactly as it is.

DumpTypeShortHands walks the table and stops at the first entry whose name is empty in the pool. For each entry it calls s.dump.Print with the format "   %4d: <%s>:<%s> = <%s>\n", passing shortHand.code and three s.pool.String results for name, qualifiers and value. Print takes the format as a runtime string, so nothing checks that the four specifiers match the four arguments. The sibling dump routines (categories, aliases, extensions, conversions, pins, groups, memory maps) are moving to Put with the format as a template argument. That lets the format be checked against the argument types when the code is compiled. I am doing the same here so the dump code stays consistent.

Print itself stays. At least one caller, the float "<%f> : " line in the SoftIP dump, keeps using it, probably because Put does not handle that specifier. This call only uses %4d and %s, so it fits Put. The format text, the argument order and the empty-name break do not change. A test should pin down that a dumped table with several shorthands gives the same bytes as before, including the padded code, and that the dump stops at the first empty name.